When the port search meets a device on an earlier port that echoes but never answers in full, the reply wait grows, and the logger found on a later port inherits that longer wait. Each port tried should start with the normal initial wait, so one misbehaving device doesn't slow everything afterwards.

The reply wait is scaled by xmt.SSdoubler. Form_Load sets it to a start value of 2, and cut-short replies raise it, up to a ceiling, with each step adding the whole base wait to every later wait. Nothing I know of puts it back when the search closes one port and opens the next. So a stray device that sends "yy" on port 1 leaves the logger on port 2 paying for it. I want the value named, as kInitialSSdoubler and kMaxSSdoubler beside the other transmitter constants, and Form_Load should use the named start value. The port search should reset SSdoubler to kInitialSSdoubler each time it moves to a new port. I would rather not put the reset in ResetTransmitter. That runs in many places, and a reset there could probably undo growth that is meant to persist within a single port. The exact spot in the search still needs a look.

The test makes ports 1 and 2 present with CTS up. The logger echoes each non-empty line and answers "yy" while on port 1 and "*" on port 2. It starts the search, ticks until the port changes, with a bound of 20000 ticks, and asserts that it lands on port 2. It then asserts that SSdoubler equals kInitialSSdoubler, not the raised value carried over from port 1.